Outside editor mode a map window is meant to be read-only, but deleting stops and undo/redo are still offered and still work. After a new map opens, Delete sits in the menu next to the viewing commands, and Del, Undo and Redo change a map the user only meant to look at. Deleting, undo and redo should be hidden and do nothing until editor mode is switched on. The frame also gains a journey side panel, and the frame tests have to reflect both changes so that they check the behaviour users now get.

The frame's action table test lists, for each action, its text, tooltip, shortcut and several flags. Today it expects acDelete to be visible from the start, and the new-map test expects acDelete to be enabled along with acSave, acSelectAll, acSearchPanel and the rest. With deleting tied to editor mode, both expectations are wrong. acDelete should start hidden, and it should stay hidden after acNewExecute leaves the window in Pointer mode outside editor mode. I am flipping that flag in the row and taking acDelete out of the enabled loop. I am also adding an explicit check that it is not visible, with a short comment saying why, so nobody puts it back into the loop later. acInfo stays visible and acSearchPanel stays checked.

The frame now carries a docked journey panel on the left, and it takes width away from the MDI area. The cascade test checks that cascaded windows keep enough room for the map, so the dock would skew it. Rather than loosen the size expectations, I hide journeyDock and call layout()->activate() so the MDI area picks up the full width before any windows are created. This keeps the test about cascading and not about dock geometry.

The title test adds a stop through lirsk::edit::addStop and then calls child->editor().Undo() to check that the asterisk comes and goes. Undo is meant to do nothing outside editor mode. The edit itself probably also depends on that mode to mark the document dirty the way the test expects. So I call child->SetEditorMode(true) first, which makes the test exercise a real editing session. The wider claim that a viewer never edits, through every gesture (Del, menus, drags, undo, redo), belongs in the editing tests. Here I only need the frame tests to match the new visibility rules.